With a flip chain, each screen drawing item is drawn twice, once on each buffer in consecutive frames. To make the second drawing match the first, every item carries its first performance's colours and font, text items carry the background mode, and replaced fonts must stay alive while waiting items use them. This is fragile and costly, and a second drawing on a buffer with different contents can still look different. Both pages should show exactly what a single performance of each item drew. Each item should run once, and any soft error it raises should be reported once.

Today DrawQueueExecute decrements each item's frames and performs it on every pass while rendering is on, so a screen item with gScreenPersistFrames of 2 runs on both buffers. To make the repeat look the same, PerformItem stores keptInk and keptBack, the text items keep keptFont, and DrawTextItem stores opaque. The font code then keeps a list of retired fonts and recounts, across the whole queue, which waiting items still hold each one before deleting it. That is a lot of machinery, and it still depends on the second buffer's contents and on drawing being repeatable.

I want each item to run once and the other page to receive a copy of what it drew. DrawQueueItem gets a performed flag and loses the kept colours and font. The text items go back to reading gDrawInkColor, gDrawBackColor, CurrentWindowFont, CurrentTextFont and gTextOpaque at the moment they run, and the retired-font bookkeeping in the font file can go. The execute pass first brings over what the other page drew, because in queue order that drawing comes before anything waiting now. If any unperformed item still has more than one frame, the pass keeps the page before drawing and saves the new drawing for the other page afterwards. Items stay queued for their second frame, so queue counts and lifetimes don't change. The kept page drawing has to be forgotten on DrawQueueFlush and ResetDrawTarget. A soft error raised while performing should come once, when the item's last frame ends. So the item stores it in lastTurnWarning, and the execute pass raises it after freeing the item, or immediately if no frames remain.

Edge cases: items run while rendering is off only if ChangesState is true, and nothing is copied between pages then. Bitmap items other than those that change the screen have one frame, so the flag changes nothing for them. Tests should check the following on a flip chain. A text item followed by a colour or font change shows the old colour and font on both pages. Every item is performed exactly once. The warning appears once, after the last frame. A flush between frames leaves no stale drawing on the other page.